The hand log's words for acts, wall ends and kong kinds are spelled out twice: the server's hand log writer has its own switch tables that turn them into JSON text, and the replay reader has its own tables that turn the text back. The enums themselves are also declared separately on each side. If one side gains or renames a word and the other does not, replay quietly refuses logs the server wrote. There should be one shared vocabulary, so that writer and reader cannot drift apart.

Right now EventJson in the server file calls local NameOf overloads for Act and KongKind, and it writes the wall end with an inline "head"/"tail" ternary. On the replay side, kActs is a nine-entry table that is used both ways: ActOf uses it to parse, and ActName uses it to print. The "from" and "kind" parsing there is a string if-chain. Both sides also declare their own Act and KongKind enums, and the server declares WallEnd as well. Nothing ties any of these to each other, which is the cause of the drift risk.

I am moving the enums and their words into a shared net/hand_log_names.h under net::hand_log. It will provide WordOf overloads for writing, plus ActNamed, WallEndNamed and KongKindNamed for reading, each returning an optional. Both sides then bring in the types with using-declarations, so code such as HandEvent and LogEvent keeps compiling unchanged. One alternative is to keep the server's switches and only make replay copy them. I reject it because it still leaves two lists. In EventJson, WordOf probably returns a string_view, so I wrap it in std::string before concatenating.

The written words must stay exactly draw, discard, chow, pung, kong, indicator_kong, ting, pass_win, win, concealed, exposed, added, head and tail, or existing logs stop parsing. Replay's refusal messages should stay the same, and so should the fact that "kind" is only required for Kong. Tests should round-trip every Act, KongKind and WallEnd value through WordOf and the matching Named function. They should also check that an unknown word gives nullopt, and that a server-written event parses back in replay.